The same default torus setup (its three parametric functions, the 0 to 2π ranges for u and v, the mesh size, then a first perspective draw) is copied into this test and into two benchmark files. The copies have already drifted apart. I want one shared setup so every caller draws the same torus.

Right now DibujaToro calls Inicializa and builds gOperador1 to gOperador3 from "cos(u)(2+sin(v))", "sin(u)(2-sin(v))" and "cos(v)". It fills gDatos with the u and v ranges and nMalla, calls DerivaMedidasParametricas, and draws with DibujaPerspectiva(false). After that it sets yaDibujado, elModo and movible. The two benchmark files each have their own PonToro with nearly the same body. One of them skips DerivaMedidasParametricas and sets lados2D and amplitud2D by hand. That copy has probably drifted from what the derivation computes, so its benchmarks may not be measuring the state the app uses.

I'll move the shared part into one header-level helper that keeps the DerivaMedidasParametricas call. DibujaToro will call it and then set its own flags, because those flags are specific to this test. The identical bare-sampling loop in both benchmark files should move into the shared code too. A test should pin down that gDatos ends up with the expected ranges and nMalla, and that the first draw still happens.